The memory log's folder is currently created with ordinary permissions, so under a permissive umask other users on the machine can list or read the memory log. That folder belongs only to the memory log, wherever the log directory lives, so it should always be private to the current user.

Right now open_memory_log builds the folder name with memory_log_directory(places.directory) and calls make_directory on it. It returns nullptr only when that call fails. The folder then gets whatever mode the umask gives. The other log paths are becoming private: the default log folder and each text log file opened by TextFileSink. So the memory log's folder is left as the exception. I pass the folder to platform::make_private_directories as its parent_path() and its filename(). That way only the memory log's own folder is made private. The parent is the log directory, which a user may have chosen and may share, so its permissions should stay as they are.

I still need to check whether memory_log_directory can return a path with a trailing slash, because filename() would then be empty. The failure case stays the same: no folder means no memory log. A test should show that the folder is user-only under a loose umask, that the parent's mode does not change, and that open_memory_log still returns nullptr when the folder cannot be made.